The test sources aren't consistently formatted. Some parameterized-suite instantiations use a hanging style that the formatter doesn't produce. Some long assertions run well past the column limit. Trailing comments are aligned inconsistently. Empty class bodies are written as {} in some places and as { } in others. As a result, running the project's formatter over the tests produces noise, and reviewers see whitespace churn mixed into real changes. The test files should match what the configured formatter emits, so that reformatting is a no-op and future diffs stay focused on behaviour. No test should change in meaning.

The test files in this file and its siblings were evidently written by hand rather than run through the formatter. The ComputeAges fixture is declared with an empty body written as {}. Its INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis and indents the ::testing::Values list by a fixed amount. One AgeCase line carries a trailing comment that pushes it long. In DeletingRowsMovesTheRestUpAndRenumbers, two consecutive trailing comments sit at different columns. In ColumnWidths, one EXPECT_EQ comparing the first nine widths against {35, 100, 100, 80, 80, 70, 60, 80, 40} is a single very long line. Each of these is what the formatter rewrites, so any edit here brings unrelated diffs.

The cause is stylistic drift, not a bug. The fix is to apply the project's formatting rules mechanically, and the same rules go to the related test files in this batch. That way all the gtest parameter suites, the MalformedCompanyFile name generator lambda, and the long column-width sums end up laid out identically.

I could edit the formatter configuration to accept the existing hanging style instead. But the other files show that the configured style aligns continuation arguments under the opening parenthesis and uses { } for empty bodies. Changing the rules would ripple through the non-test sources, and conforming the tests is the narrower move. I also won't reflow anything by hand beyond what the formatter produces, since a hand-tweaked layout would just be undone on the next run.

Edge cases worth checking: the AgeCase entry with the "common year: on the 28th" comment now has its last field wrapped onto its own line, with the comment after it. The comment must still attach to that same case, and the brace initializer must be unchanged. The trailing comments beside the deleteFilteredRow calls only gain alignment spaces. Lines containing non-ASCII text in the neighbouring files, such as the UpperCase rows and the k1よみ line, shouldn't be disturbed beyond alignment, though width measurement with wide characters may look uneven. Streamed failure messages, such as the << c.birth << " " << c.today tail and the e.message() stream in MalformedCompanyFile, must stay attached to their assertions.

No new test is needed, because behaviour must be identical. What matters is that the suites compile and that every parameterized case keeps its values. The instance names don't change either, since the suite prefix, the parameter order and the custom name lambda are all kept. Running the full test binary before and after should list the same test names and the same results. A second formatter pass over these files should then produce no changes, which is the property this work is meant to establish.